When the client refuses a studio service's TLS certificate, the error repeats the TLS library's raw wording, such as "unable to get local issuer certificate". A studio cannot act on that. The error should say plainly what is wrong: expired, issued for another name, or from an untrusted authority. It should also say whether the bad certificate is the server's or the proxy's.

Today a refused certificate reaches the user as the HTTP library's message with the address stripped out. That is the TLS library's phrasing, for example "certificate has expired" or "no alternative certificate subject name matches target host name". The test table in this header pins those library words as the expected problem text. I am mapping the TLS library's verify result to sentences a studio can act on. Expired, not yet valid, and the family of untrusted-issuer results each get their own sentence, prefixed with "The server's certificate" or "The proxy's certificate". A name mismatch leaves the verify result unspecified, so for that case I look for "target host name" in the library's message. When nothing matches, the function returns an empty string, so the caller keeps the old text.

Separately, without_address now rewrites "target host name '...'" as "the server's host name", so the fallback sentence stays whole. In this header, the `problem` field changes meaning: it becomes the error's full text after "network error: ", and each entry now holds the client's sentence rather than the library's. The tests for the expired, other-host and unknown-ca certificates from the fake service should then compare whole texts. They should also still check that no part of the text is said twice.